Loudness of a converted file is measured on the encoder's input, not on the sound the finished file actually delivers once players drop priming and padding. The output check already decodes the whole file, so it should be able to hand those decoded frames to a measurement instead of requiring a second read.

Today read_output_length opens the finished file and, for each stream that has a decoder, feeds it packets. It runs count_frames, which receives frames only to widen the stream's time span and frame length, then unreferences them. Nobody outside ever sees the decoded sound, so anything that wants to measure what players hear has to open and decode the file a second time. I want to add an optional callback parameter, defaulting to empty so existing callers keep working. It receives every frame of the first sound stream that gets a decoder, both during the packet loop and during the final flush. I will forward-declare AVFrame rather than pull libav headers into the header.

Edge cases follow from this. A frame must reach the callback before av_frame_unref. Only one stream feeds it, so multiple audio tracks are not mixed. With decode false there is no decoder, so callers wanting the sound must force decoding. Elsewhere, OutputFile needs a setter for this sink, and the before-commit step has to run after the check. That step may only overwrite bytes in place, so the size is compared before and after. Tests should pin that frames arrive, including the ones flushed at the end, and that the reported length is unchanged.